In the today/almanac tool window, a list row can only be acted on with a mouse double click. Pressing Return on a selected row should do the same thing. The window's Return-bound default button should not also fire. Keyboard-only users currently cannot open a row.

Today frmToday connects List1's itemDoubleClicked to a guarded List1_DblClick, so only the mouse reaches it. Pressing Return on the list either does nothing or falls through to whatever default button the window has bound to Return. The same pattern appears in FrmCon, Frm24julgi, FrmPoint and FrmCInfo, so I want one shared helper in the ui layer, ActOnRow, rather than per-window key handling. It hooks the double click and installs an event filter on the view. The filter claims Return or keypad Enter with no other modifier at ShortcutOverride, so a Return shortcut never triggers. It also swallows the KeyPress so a dialog's default button never sees it.

It should fire only when the current index is valid and selected. Return on an empty or unselected list then still reaches the default button. Guarding moves inside the helper, so I drop the explicit platform::Guard here. Tests should cover both a tool window and a QDialog. In each, Return on a selected row runs the action and leaves the button's click count at zero, and a double click still works.